When the program cannot work out its own location, it looks for its workbook reader in whatever folder it was started from, which could run an unrelated program. The reader should only ever come from beside the program. When that folder is unknown, workbook reading should fail with a clear "reader missing" message.

Today sheetReaderProgram reads /proc/self/exe with an error_code and never checks it. If the read fails, self is empty, its parent_path is empty too, and the path collapses to the bare kReaderName. runChild then resolves that against the current directory, or perhaps a search path; how it looks up a bare name still needs checking. Either way, a reader we never meant to run can be started. I will return an empty path whenever ec is set or self has no parent path. An empty path never names a real file, so runChild should report NotStarted. That turns the case into the existing WorkbookReaderMissing error, and I don't need a second error path. I prefer this to falling back to argv[0] or a search, because the rule is "the program's own folder or nothing".

The error message currently prints pathToUtf8(reader), which would now be an empty string and leave a confusing sentence. When the path is empty I will print kReaderName instead. A test should cover an empty reader path and check that readWorkbookSheet throws WorkbookReaderMissing with the reader's name in the message. Faking the /proc failure itself is probably hard, so the test may have to go through runChild with an empty path.